A function call should only run if the request that produced it actually offered that function to the model. Today any call whose name matches a registered extension can run, even one that was never offered. Test overrides also ignore the path where the user confirms a call, so a confirmed run cannot be stubbed in tests.

Right now the header gives access to `enabledFunctionDefinitions()` and to `findFunction()`. `findFunction()` returns the first function of any extension, enabled or not, that matches the name exactly. So the only thing tying a call to a function is its name. The conversation controller needs the set of names a request offered, so it can record that set per stream and per reply message. The set is taken right when the request is built, so the same settings are used. I'll add `offeredFunctionNames()`, built from the enabled definitions, and have it return a `QSet` so lookups are cheap. That means this header now needs `<QSet>`.

In `findFunction()`, when an override is in place, only `execution` gets replaced today. A function that asks for confirmation would still run its real `confirmedExecution`. If the found function has `confirmedExecution`, I'll wrap the override in it as well, so the override receives the confirmed text, and I'll update the header comment to say so. A test should check two things. First, a confirmed function with an override runs the override using the confirmed text. Second, `offeredFunctionNames()` contains exactly the names of the enabled extensions' functions.